Every free mass in a world is integrated, bounds-checked and walked for contacts on every step, even in piles that have long come to rest. Large resting scenes cost as much as moving ones. Islands of still masses should be able to sleep and cost nothing until something disturbs them.

TMass today carries its cell link, the contact walk mark and a name, but nothing that says whether it should take part in a step. So the step has no way to skip a resting mass. The world side gets a sleep speed and a step count, and sleeping works per island, not per mass. A pile only rests when all of it is still, and one mass waking must wake its neighbours. Each mass therefore needs three things: the island it sleeps with, with -1 meaning awake; a counter of consecutive steps below the sleep speed; and a slot among the masses the step moves, so the moving set can be compacted without searching.

I keep sleepIsland as an int and have IsAwake return 1 or 0, so that AwakeCount can simply sum over the mass list. Frozen masses have no island, so they count as awake. Fields written directly wake nothing, which matches the documented contract. Tests should cover several things: a resting pile drops AwakeCount to zero after the given number of steps; an awake mass touching the pile wakes the whole island; API moves, velocity changes and zone edits wake it; and a speed of 0 wakes every island.